When saving a set, applying a set, undoing or redoing, or moving or deleting aircraft and situations, the writer lock on the sim folder stays held while a modal message box waits for the user. Other runs are kept out for as long as the user leaves that message open. The lock should cover only the actual work, and it should be released before any message is shown.

Right now SetsDialog::SaveCurrent builds a WriterGuard as a local and keeps it for the rest of the function. That means the guard is still alive when the error MessageBox comes up and when ListSets runs. Apply has the same shape: the guard is made before PlanSet, so it is also held over the outcome handling and any message that follows. The cause is scope alone. The guard is RAII, so it lives until the function returns. I'll declare the result or plan first, then build the guard inside a block around Save, or around PlanSet plus ApplyPlan. In Apply, the ProgressWindow block already exists, so the guard and PlanSet move into it. That keeps the plan taken under the same lock it is applied under, which matters because the plan has to match the add-on state it is applied to.

The same pattern is needed in EditMenu::Run. The aircraft and situation pages need it too, but there the walk's error handling makes a plain block awkward. For those I'll hold the guard in a std::optional and reset it after the history is recorded and before ReportCancel. StoreResult, SetPlan and StepOutcome must be default-constructible for this to work, so that needs a check. A test should show that another writer can take the lock while the message is still open.